The keychain tests reach the stored token through a separate RawSecret helper. That keeps raw secret access apart from the other shared test support, and it gives the test suite two places for environment plumbing. I want the token item's raw bytes, both reading what is really stored and planting bytes that Quillfen itself would never write, to come from the common test environment header. Keychain tests should then depend on one shared helper like the rest of the suite.

Today this keychain test includes RawSecret.h and calls RawSecret::read() and RawSecret::write() to check what sits in the token item underneath KeychainManager. It uses that access in four situations. It confirms that deleteToken leaves nothing stored. It plants "ghp_elsewhere" behind Quillfen's back to check that a reload picks it up. It writes invalid UTF-8 so it can assert that getToken reports KeychainError::unexpectedData(). The exact-bytes check after saving a token with spaces, a BOM, a NUL and a non-BMP character also compares against the raw read.

The shared TestEnvironment header already holds helpers such as closedLoopbackUrl. I'm giving it two functions for this. storedSecret() returns std::optional<QByteArray>, and plantSecret(const QByteArray&) returns bool. Both work through secret-tool, below KeychainManager. The signatures match how the test already uses the old pair, since the results are compared against std::nullopt and token.toUtf8() and the write goes inside QVERIFY. That makes the swap here purely mechanical, and the test's meaning does not change. The string literal "ghp_elsewhere" needs to convert to QByteArray implicitly, as it probably did before. A QByteArray constructed with an explicit length of 7 keeps the invalid bytes intact.

Other things still need a look. Any other test that includes RawSecret.h has to move over too. Then the old helper and its build entry can go, and the implementation of the new functions has to land in the environment source. No new assertions are needed. The existing ones should pass unchanged, which shows the new helpers read and write the same item as before.